Standard dialog buttons such as OK and Cancel show in English whenever the system locale is not Chinese. The rest of the program speaks Chinese, so the dialogs look half translated. The program's start-up should load Qt's Chinese translations whatever the locale. The start-up test should run inside the same application object the program builds, so that this behaviour is checked.

The start-up test uses QTEST_MAIN, which builds a plain application object of its own. Anything the program does while bringing itself up, such as installing translators, never happens under test. The standard buttons of a QMessageBox come from Qt's own translation catalogue, and that catalogue has to be loaded explicitly. Without it they fall back to English in any non-Chinese locale, and the tests run in C.UTF-8. I want one entry point that builds the Application and installs Qt's Chinese translations. The program's main and the test both go through it, so the test exercises the real path instead of a copy of it. That entry point is platform::startApplication(argc, argv), returning a std::unique_ptr<Application>.

In the test I replace QTEST_MAIN with a hand-written main. It creates the app through that function, keeps it alive for the whole run, sets the main source path and calls QTest::qExec. The existing initTestCase still sets XDG_CONFIG_HOME, and that runs after the application already exists. I should probably check that nothing in start-up reads the settings path earlier. The new test builds a Question box titled with Application::Title, with Ok and Cancel. It checks that the Ok button reads 确定 and the Cancel button reads 取消. The program's real main needs switching to the same function, and the build must ship or find Qt's translation files.